Several game behaviours lack test coverage. A chain should move with a chained tile when that tile falls. The game-over line should show the player's place ("1st", "2nd") with a score beside it. The tune should stop exactly once when a finished game is recorded. A held Enter on an options row should act once, and only on that row. Right in the pause menu should raise the pen speed by a quarter. A short, wide screen should still have room for the "Highscore" line. Each of these needs a test so it cannot break unnoticed.

The tests already drive the game through update-by-update helpers and read drawn glyphs back through TextAt, which collects font records on one line y between x0 and x1. One of the new checks needs text whose line I cannot fix in advance, because the layout depends on the screen size. So I will let TextAt take a negative y to mean any line. Every caller today passes a real row, so none of them changes. Real lines are never negative, so the sentinel cannot collide with one.

For the chain, the existing test walks the cursor to the edges and leaves the player's record at (0, 6). I will then press, move up, select, clear cell (0, 6) and update once, so the tile above drops into the gap. The player's fields at 101, 201, 3 and 4 should all read 0, 6, 0, 6. If the chain kept the old coordinates, it would point at a tile that has moved. I read those indices as the chain's stored end and the cursor, but that is probably worth a second look.

For the end of a thirty-second game, I will seed the high-score table with 300 and 200. I then set the score to 250 and then to 400, update each time, and read line 10. The expected text is "2nd00000300" and then "1st00000300". The comment calls the figure "the score it beats", and that only clearly fits the 400 case. I will pin the literal strings rather than an interpretation.

The recording test now turns the music on before the game runs past its end. After the fade it checks that m_MusicOn is 0 and that the audio log holds exactly one "stop music". Counting the calls matters because a stop repeated on every fading update would pass a plain flag check.

In the options test, I will set m_OptionsSel to 1, hold Enter for three updates and release it. The switch mode should advance once, from 1 to 2. A key held across updates must not repeat, and Enter must act on the selected row, not on whatever the mouse last touched. This has a knock-on effect on a later check: the saved state string now carries 2 instead of 1 in that slot. I have to update the expected "10|0|0|0|0|2|" to match, or the save check fails for a reason unrelated to saving.

In the pause test, I will start the pen speed at 5.5 and tap Right once the menu has slid in. The combined expectation becomes 1245.75: paused, a slide of 240, and a pen speed of 5.75. Folding it into the existing sum keeps one assertion. I need to make sure the tap's own update does not move the slide away from 240, since the earlier expectation was taken before the tap. Finally, the device test switches to mode 1, resizes to 1231 by 400 twice around thirty updates, and expects "Highscore" somewhere in the drawn text. I will print TextAt(-1) on failure so a layout regression shows what was actually drawn.